Batch runs can act on something other than what was listed. Each step works out a file's path again from scratch. So if a listed folder or file is swapped for something else before the run reaches it, a link for example, the run follows it and reads or writes there. Every run should touch only the folder and the file it listed: read that file, and write beside it in that same folder. Anything replaced since listing should be reported as a failure and never followed. After a move-mode convert, a later run on the same list should still work.

Today every operation here goes back to paths. PreviewFile calls TryGetFile and then WenlosHandyStuff::Data on the FolderItem. PreviewFileData reads kPreviewBytes the same way and asks f->Length() separately to decide truncation. MakeResultData reads the whole file by path. ConvertAll hands a BetterConvResult to BatchPlace::Place, which resolves the parent and side folder by path again. None of these steps checks that the folder or the file is still the thing the walk listed. Each one just resolves the name it has now, so a change between listing and use goes unnoticed.

The list already keeps an identity per row in ids_, holding the folder and the file. I want one choke point that uses it. It would open the listed folder by OpenFolder::OpenListed, checked against id.folder. It would then read the file by its name bytes inside that open folder, checked against id.file, and keep the stat of what was actually read. That is ReadListed. It returns the result, the open folder and the stat together as a ListedFile, so the write step can reuse the same folder handle instead of resolving the path again. I considered just adding an identity check before the existing path reads. That leaves a window between check and use, and BatchPlace would still resolve paths on its own. Carrying the opened folder through to BatchPlace::Place, as an Original built from the folder, name, path and stat, closes that window. SaveToNewPlace becomes the adapter. It takes the data separately, so Repair can pass cleansed text without mutating the result, and it returns the full Outcome instead of a bool, since callers need to tell Written apart from the other outcomes.

Logging needs a switch. Conversion and repair must log "Can't read file" as before. Preview, though, probes rows one by one looking for one that holds data, and should not fill the error window while doing so. So preview reads with logging off. I'll split it into PreviewIndex, which finds the row, and a thin PreviewFile on top of it. PreviewFileData then reads through ReadListed and takes truncation from st.st_size of the file it read. That way the size and the bytes come from the same object and not from a second lookup.

In move mode the original goes into the side folder and a new file takes its name, so the stored file identity goes stale. Without a fix, a second convert on the same list would refuse the row. Place therefore reports the written FileId, and ConvertAll stores it into ids_ when it is Known(). That makes ConvertAll non-const. The rule that unreadable is not empty stays: a nullopt read is never treated as an empty file.

Elsewhere, the header gains the BatchPlace include because Outcome shows up in the SaveToNewPlace signature, and this file drops its own include. Repair switches to ReadListed and SaveToNewPlace. RemoveOriginals should look up the originals folder through the listed folder's Entry and delete through the open folder. BatchPlace itself moves from FolderItem paths to OpenFolder operations: Sub for the side folder, and MoveTo and Entry for numbered names.

Tests should cover several cases. After listing, replace a folder with a link: conversion logs a failure and nothing appears at the link's target. Replace a file with another file of the same name: it is refused and logged. In move mode, convert twice: the second run converts the new file. Preview skips a replaced or unreadable row without logging and picks the next one with data. The truncated flag follows the size of the file that was read.